Each test suite makes its own temporary folders, and each does it differently. Some use gtest's TempDir with a pid suffix, some use mkdtemp, and some remove their folder only at the end of a test, so a failing assertion leaves it behind. The zenity dialog rig is one of these. Every test should get a fresh, unique folder that is always cleaned up, all in the same way.

Right now ZenityRig builds its home from ::testing::TempDir() plus "pm-zenity-" and the pid. It wipes that path first, creates it, and its destructor resets io and then calls fs::remove_all. Because the name depends only on the pid, two rigs in one process would share a folder and could clobber each other. The other suites each have their own version of this: a static counter in StandIn, mkdtemp in TempDir and BrowserScriptRig, and a trailing remove_all in the module-cycle test that never runs if an assertion returns early. I want one shared helper, ScratchDir in tessiline-base's tests, to own creating the folder and removing it. That is better than copying mkdtemp into every suite.

In ZenityRig I keep a ScratchDir member named home_dir and initialise home from its path(). The member order matters here. home_dir has to be declared before home and before io. Members are destroyed in reverse order, so io goes before the folder is removed. Even so, I keep the explicit io.reset() in the destructor. The dialog tests should still pass with no change in behaviour, and no folder should be left over afterwards. I still need to check that ScratchDir can remove files whose permissions a test has changed, because StandIn used to chmod everything before deleting.